The header and its tests are out of step with the project's formatting rules. Enums are packed onto single lines, and one declaration wraps at a different point than the formatter would pick. The code should be reformatted to the project style so later diffs stay clean, with no change to behaviour.

In this header, StampContinuity and the nested SpanStatus are each written on one line. The trySpan declaration breaks before "int seconds". The formatter would instead give each enumerator its own line and fill the first line of trySpan up to the column limit, moving only the out parameter to the continuation. The test file has the same drift: single-line Case structs, hand-broken argument lists in the block helper, several statements joined on one line, and case tables laid out one per line. I am choosing to match the formatter's output rather than edit the configuration to accept the current layout, because that keeps automated checks quiet from now on.

Only whitespace and line breaks change. Enumerator order, names, parameter types and the comments all stay exactly as they are, so callers and the ABI are unaffected. The tests need no new assertions. They only have to still compile and pass unchanged, which confirms the reformatting is purely cosmetic.